The concatenation order dialog, where users arrange the files to be joined, is missing from the UI screenshot tool. Without it, its appearance cannot be captured for documentation or reviewed for layout regressions. We want a screenshot entry that shows it in a realistic state: a few sample video files listed in order, with one row selected.

The screenshot registry in this file already builds several encoder setup widgets through UiShotRegistration entries. Each entry has a name, a caption, a size and a factory lambda that receives a UiShotKeep and returns the QWidget to render. The concatenate order dialog has no such entry. Its view is probably owned by a controller object rather than being a bare widget, so I create it with std::make_shared and push it into keep so it lives as long as the window. I feed it three local-file URLs whose names sort and read naturally, put its view() inside a plain QWidget titled "Concatenate Setup" with a vertical layout, and select the middle row through table()->setCurrentRow(1), which gives the shot a visible selection. I still need to check that setCurrentRow(1) is valid once setSources has filled the table.

I place the entry in its own anonymous namespace after the existing one, at a size of 460 by 320, and add the dialog's header. A test only needs to confirm that the "concatenate-order" shot renders without crashing and shows three rows with the second one selected.